Turning a language code such as "ja" or "en" into a language needs a variable declared up front and a bool to check, and callers often ignore the bool. Asking for the language should give back either the language or nothing, so callers can pick a fallback in one expression.

Right now LanguageFromCode takes the code and a TLanguage reference and returns true only for "ja" or "en". On success it fills in the reference. Callers have to pre-set a default, and the window's settings loader casts the result to void, relying on the default staying in place. I want it to return std::optional<TLanguage> instead, so that is the header's signature and comment now. It matches how ParseIniColour is moving to optional, and how write failures are moving to TResult. TResult fits poorly here because an unknown code is not an error with a message; the caller decides what it means. The settings loader becomes value_or(TLanguage::Japanese), and the command-line --lang handler checks the optional and still reports "ja or en" through RangeError.

The header needs <optional> included. The implementation should test "ja" and "en" separately rather than comparing twice. The comparison stays exact, so "EN" still gives nothing. A test should pin down three things: "en" maps to English, "ja" maps to Japanese, and "EN" yields nullopt. With the out-parameter form, the test had to start from a value and check it was overwritten, which the new form removes.